Exceptions in the model-parameter checks are thrown with a bare number, 51, as the error code. Anyone reading or changing these throws has to look the number up to learn what it means, and the same happens with other throw sites across the project that pass 1, 32, 33, 35 or 50. The checks in this file should state their error meaning by name. The error codes callers see should stay the same.

In this file, relException is thrown with the literal 51 in three places. The first is refuse, which covers element fields. The second is the loop over a maintenance system's interval, detect, coming and supply, which rejects values that are not finite or are negative. The third is the loop over report times in model.prints, which rejects a time that is not finite or is below 0. All three are invalid-parameter faults. I plan to pass relError::invalid_parameter at each one. That enumerator probably lives with relException, and other call sites are moving to the same kind of name: maintenance_not_defined for 50, unknown_element_type for 32, unknown_distribution for 33, model_not_loaded for 35, out_of_range for 1. I still need to confirm that the enum's value for invalid_parameter is 51. If it is not, anything that reports or compares the numeric code would change meaning. I also need to check that relException accepts the enum, either through a constructor overload or a conversion.

The message text stays exactly as it is. That includes the field name, the "must not be negative" or "is not a finite number" choice, and the "(found …)" suffix built by shortest_number_text. Only the layout of the lines changes. A test should cover each of the three checks: a negative element parameter, an infinite maintenance interval, and a negative report time. Each should throw with error code invalid_parameter, compare equal to 51 numerically, and keep its message unchanged.